The timing settings are loose globals scattered through the namespace: the time source, the clock frequency and the busy-wait spin count. Every unit reaches them as bare names, which makes it hard to see which state belongs to the clock. Two Windows-era flags, IsNT and IsWin98Up, are always true and only clutter the code. Group the clock state as one whole and drop the dead flags, with no change in behaviour.

In this file, InitSysInfo sets IsNT and IsWin98Up to true, the same values they are initialised with. I would still check across the project whether anything reads them before deleting them. The file also reaches into the clock module's globals. StoreFrequency sets BusyWaitSpins to a fortieth of the measured frequency, but only when the record being filled is SysInfo. MeasureCPUFrequency and InitSysInfo read PerformanceFrequency. In the clock header, TimeSource, PerformanceFrequency and BusyWaitSpins are separate extern atomics. The burn code has a similar loose set: Running, BurnShare, IdleTime, FreezeLimit, LastMessageTime and ActiveBurners. Because the clock state now sits in one TTiming object named Timing, every reader has to go through Timing: the helper clock, the burn loop, the watchdog and this file.

I keep each member a separate atomic, with the same initial values as today: tsTickCount, 1000 and 0. This way the relaxed loads and the guarantee that the frequency never drops below 1000 stay exactly as they are. Bundling them under a mutex would cost too much, because PerformanceCounter is inline and runs inside the burn loop. The BusyWaitSpins comment moves onto the struct member. A test should check that measuring a different TSysInfo leaves Timing.BusyWaitSpins alone, and that measuring SysInfo sets it to frequency / 40. It should also check that SysInfo.PerformanceFrequency matches Timing.PerformanceFrequency after InitSysInfo.